When no printer is chosen and Windows has no default printer set, printing fails with "no printers available, check the print service and installation", even when printers are installed. The user needs a message that tells these two situations apart, so they know to pick a printer.

Today PrinterForPrint takes gChosenPrinter, or QPrinterInfo::defaultPrinterName() when nothing is chosen. If that name is empty, it always reports that no printer can be used and asks the user to check the print service and installation. An empty default name does not mean there are no printers, though. Printers can be installed with none marked as the default. In that case the message sends the user to check services and drivers, when all they need to do is select a printer.

I'm keeping the same early return and only picking the text based on QPrinterInfo::availablePrinterNames(). If that list is empty, the old message stays. If it is not empty, the message says no default printer is set and asks the user to choose one in the printer settings. Calling availablePrinterNames here costs little and runs only on this failure path. I'm not picking the first available printer automatically, because printing to an unexpected device is worse than asking. A test should cover both cases: no printers at all, and printers installed with no default.